The margins chart can so far only be seen in the window. Users want the margins written out as SVG and PDF documents from the command line. The chart in every form must look the same, including the outward arrow drawn for an end clipped beyond the axis.

Today MarginsChartView::paintEvent works out the clipped-end arrow itself. It puts the tip one box width beyond the box on the low side, or two widths past b.x on the high side. The base sits at b.x + b.w or b.x, and the arrow spans the box's height. That geometry lives only in the Qt view, so an SVG or PDF writer would have to copy it. The shared layout header exists so that every form draws the same chart. I'm moving the arrow into ClippedEndArrow, which returns three ChartPoint values in the caller's units, and the view just turns them into QPointF. I'm not reusing QPointF in the layout code, because the batch tool probably shouldn't depend on Qt.

The view's behaviour must stay identical. Unclipped ends still fill the box, and clipped ones still draw a pen-less polygon in the category colour. A test should pin the three points for both low and high against a known box, covering base, tip, and vertical midpoint. The new SVG/PDF margins output must call the same function.